The queue view's state column shows a failed transfer's reason exactly as it came in. When the reason quotes a server reply, line breaks and direction-override characters reach the screen, so the row can break up or read falsely. Separately, a damaged queue file can hold a bytes-done count large enough to give a wrong percentage. The state text should be cleaned the same way names already are, and the percentage should stay within range for any count.

The model's test already checks that a hostile source name is shown without newlines or U+202E. StateText does not get that treatment: for Failed it appends failureReason raw. BytesDoneText computes bytesDone * 100 / size in qint64, and with a count near the maximum that product overflows before std::clamp can act. So the percentage can come out wrong, and the overflow itself is undefined. I will pass the reason through SafeDisplayText, taking its UTF-8 bytes as names do. I will do the percentage in double and then clamp it to 0..100, which keeps the existing clamp and needs no special-case checks. QueueStore::Load should also floor bytesDone and attempts at zero, since a damaged file is where these values come from.

In the model test I add a second row, a failed download. Its reason holds "\r\n" and U+202E, its sizeText is "100", and its bytesDone is the qint64 maximum. The test should pin down three things. The state text contains neither a newline nor U+202E. It still contains "550 a", so the server's meaning survives. The bytes-done column ends in "(100%)".